When a SAMI subtitle file carries several languages (for example KRCC and ENCC classes), the encoder gives no way to choose which one is burned in. Users need a persistent setting in MP4.ini, and a matching option in the settings editor, that names the SAMI class to use. Leaving it empty should keep today's behaviour of using the file's first class.

Right now LoadSettings reads needsubtitle and videofileext from the settings section, and SaveSettings writes them back and then reloads. Nothing about which SAMI class to use is ever read or written, so the subtitle path probably always takes the first class in the file. I want to add a subtitleclass string to EncodeSettings. It is read with an empty default and passed through TrimBlanks, so stray spaces in a hand-edited ini do no harm. It is written back verbatim in SaveSettings. Because SaveSettings ends by calling LoadSettings, a value that was saved comes back trimmed.

For editing, Apply needs a validator in this file beside IsVideoExtensionText. It accepts up to 32 characters, limited to ASCII letters, digits, '-' and '_'. The empty string passes on purpose, since it means "first class". Show must print the field. The SAMI reader still needs a check so it actually uses subtitleclass. I also need to decide what happens when the named class is missing from a file. Tests should pin down several things: the empty default, trimming on load, and the save/load round trip. The validator should accept exactly 32 characters and reject 33. It should reject spaces and dots. Apply should give its reason text when it rejects a value.